Starting Drovak a second time on the same settings folder opens a second window. Both windows then work on the same files and settings. A later start should instead pass its file, if it was given one, to the window already running, and bring that window to the front. If the running window does not answer, the start should fail with a clear message.

Nothing today stops a second process from starting on the same settings folder, so two windows can write the same working copies and settings. I am declaring two backend calls in this header. The first claims the program's place for a key, and I key it on the settings folder, because that is what two copies would fight over. The second hands the start's file, or none, to the program that holds the claim. Its window opts in through TWindow::AcceptStartRequests and receives the file as EvStartRequest after it comes to the front. The claim lasts until the process ends, so nobody has to release it.

The hard edge case is a crash. A claim left by a crashed process has to be taken over at once and never waited on, or Drovak could not start again after a crash. The other case is a running program that does not take the request: the start then fails with advice to close the running one. runDrovak checks the claim before the application is built. The window registers in SetupWindow and unregisters in its destructor. In the headless backend the claim is kept in a set, and a hand-over dispatches the request to the registered window. Tests should pin down that a second claim on the same key fails, that a hand-over reaches the registered window with the file, and that it returns false when no window is registered.